The engine's output-profile store is exposed as a plain member behind the engine lock. Every reader, including the device profile overlay, the list operation and the tests, has to take the lock and copy the whole profile list, or else reach into the engine's internals. We want readers on any thread to be able to hold a consistent view of the profiles that never changes under them while the engine selects, saves or remaps profiles. Writers should still work as they do today.

Today each reader of profileStore takes engineLock and either copies the profiles vector out, along with selectedId in listProfiles, as listProfiles and refreshProfileList do, or reads it while holding the lock, as the tests do. Writers mutate the same store in place. So any reader must hold the lock for as long as it looks, and a reference taken outside the lock could change under it. I want the store held as a shared pointer to a const DeviceProfileStore. getOutputProfiles hands out that pointer under the lock. Changes go through a copy-and-swap: changeOutputProfiles copies the current store outside the lock, applies the change, and swaps it in only if the store is still the one it copied. Otherwise it retries, so a concurrent change is not lost. An optional afterSwap step runs under the lock for note-layer bookkeeping. That is why setActiveOutputProfileUnlocked turns into switchNoteLayersUnlocked, which takes the old id explicitly. A plain replaceOutputProfiles covers tests and reloads that build a whole store themselves.

In this test file, profileCountOf and the list test read through the snapshot. The test that strips kit_a from the playing engine copies the store, erases kit_a and replaces the store. The internal channel and note-option readers switch to pointer access, and setChannelUnlocked goes away since it wrote in place. A test should pin down that a held snapshot keeps its selectedId, folderFingerprint and profiles through a channel-map change, a profile switch and a save. Each of those should also yield a new store pointer.